Starting many nodes at once on one machine, as an office does first thing in the morning, goes wrong in three ways. Sometimes a node fails to load its sockets because another copy grabbed the same stream port an instant earlier. It should simply move on to the next free port instead. A node can also answer packets before it knows which ports it ended up on, so its answers may name another instance's ports. Finally, the flood of start-up replies overruns the datagram socket, and missed listings only recover at the next announcement cycle, minutes later.

Today `LoadSockets` opens the UDP socket, turns on broadcast and non-blocking mode, and then builds one TCP acceptor. It sets `reuse_address` on that acceptor and walks up from `s_port`, retrying `bind` on `address_in_use` until it succeeds or reaches 65535. It then calls `listen(5)` once, treating any error as fatal. Before returning, it moves both sockets into `dg_` and `ss_` and posts `ArmDatagramRead` and `ArmAccept` to the io context. So the loop starts reading and accepting before `LoadSockets` has even returned.

The port clash comes from `reuse_address`. On Linux, two sockets with that option can both bind the same port as long as neither is listening yet. Whichever calls `listen` second then gets `address_in_use`, and the current code turns that into a failed load. It should count as a taken port. The fix is to run `listen` inside the retry loop and treat `address_in_use` from either step as "try the next port". There is a catch. A socket that has bound successfully cannot be bound again to a different port, so in that case I have to throw it away and open a fresh one. A socket whose `bind` failed is still unbound and can be reused. Holding the acceptor in a `std::optional` and creating it only when empty covers both cases. Both `binding.s_port` and `binding.s_instance` still step together. Dropping `reuse_address` would also avoid the clash, but it would cost a restarted node its old port while old connections linger, so I keep the option.

Edge cases in the loop. At port 65535 an `address_in_use` is no longer retried and is returned as an error. The log message has to match the step that failed: "Error listen" when the socket was bound, and the existing bind message otherwise. Any other error from open, bind or listen still returns the socket error number. After the loop the acceptor is set non-blocking and moved into `ss_`.

The early-answer problem is an ordering issue. Replies carry the node's identity, and that identity only learns the bound ports after `LoadSockets` returns. I will split the posting of `ArmDatagramRead` and `ArmAccept` into a separate `Listen` call, and have `Transport::LoadWirelaySockets` call it after setting `sockets_loaded`. Any other caller of `LoadSockets` probably also needs a look so that it calls `Listen` too; otherwise it will never read anything. The header comment should say that nothing is read before `Listen`.

For the burst of replies, I will ask for a 4 MiB receive buffer on the UDP socket. The kernel may grant less, capped by `net.core.rmem_max`. A failure is only logged, not fatal, because a smaller buffer still works. Adding a per-target detail log in the broadcast path will help check how many datagram ports each broadcast reaches. The convergence benchmark should start far more nodes at once. It should fail with a count of missing listings after a deadline instead of spinning forever.

Tests should pin down two things. First, a datagram sent after `LoadSockets` but before `Listen` is not delivered across a couple of loop turns, and it is delivered once `Listen` is called. Second, many loops loading at the same moment, released together by a start barrier and repeated over many rounds because the race is narrow, all succeed. Each must also end up with distinct datagram and stream ports.